When a small page already has its first screen prepared and is then asked for again, the view stops covering it with that first screen. It shows the "being prepared" line until the page itself appears. The view should keep showing the first screen so it does not flicker between them.

Today `Covered` chooses the cover from size alone. A page with `pageBytes_` above `kFirstScreenBytes` gets `Cover::FirstScreen`; anything else gets `Cover::PreparingLine`. `Asked` also clears `firstScreenPrepared_`, so once a new request arrives, nothing remembers that a first screen was already prepared. A small page that was on its first screen therefore drops to the line. I plan to record `firstScreenPrepared_` into a new member in `Asked` just before it is reset, and have `Covered` return `FirstScreen` when either the size test or that member holds. I won't stop clearing `firstScreenPrepared_` itself, because it tracks progress of the load that is starting now and other logic probably relies on it being fresh.

The early return of `Cover::None` for a shown page that is not being laid out stays as it is. One edge needs a look: two `Asked` calls in a row. The second one sees the already-cleared flag and records false. I should also check any other path that resets state, such as a fresh engine process, and make sure the new member starts false. Tests should pin three cases. A small page asked after its first screen was prepared gets `FirstScreen`. A small page with no prior first screen still gets `PreparingLine`. Large pages are unchanged.